When a request handler closes its own HTTP server and the server is then destroyed from another thread, the destructor returns while that handler may still be running. Destruction from elsewhere should wait until the handler has finished, so nothing it touches is torn down under it.

Today, Close moves the loop out under lifecycleMutex, releases the listen registration and calls Stop outside the lock. When a handler closes its own server, Stop on the loop's own thread returns at once, and the thread ends only after the handler returns. A later Close from the destructor finds loop empty and returns immediately, so nothing waits for the handler that is still running. ServerLoop has no way for another thread to wait for its end, except probably joining inside Stop, and that path is gone once the loop has already been handed off.

I add WaitUntilEnded to ServerLoop: a mutex, a condition variable and an ended flag. The thread body sets the flag after the run loop and its exception logging, then notifies all waiters. This works however the loop was stopped. Called from the loop's own thread, it returns at once, so a handler cannot deadlock on itself. A plain join could not serve here, since the thread may already be joined or detached. Close remembers a loop that was stopped from its own thread, and a later Close from any other thread waits on that loop outside the lock. A test should pin down that the destructor, run on the test's thread after the handler has called close, returns only after the handler has set its flag.